While the shutdown countdown is on screen, the schedule stops: the check sits waiting until the dialog closes, so ticks, bells and the label all freeze. The countdown should open and let the schedule keep ticking. Closing it should still either power off or cancel shutdown for the rest of the day.

Right now ShutdownCheck::Check sets boxOpen_ and then calls RunShutdownCountdown, which blocks until the box closes and returns whether the machine is powering off. Only then does it clear boxOpen_ and, on a cancel, record cancelledOn_ = today. Because Check runs as the last step of every tick, the blocking call holds up the whole engine. It also first writes MsgTitle, MsgText and MsgMode into vars_, which I'd drop here. I'll make the prompt return at once and report back through a callback carrying poweringOff. boxOpen_ stays true until that callback fires, so later ticks don't open a second box. The `today` captured when the box opened is the day that gets cancelled, even if the box is closed after midnight.

Keeping a synchronous call and pumping a local event loop would let ticks re-enter Check while the box is up, so I'd rather have a real callback. The catch is that the callback holds `this`, and the check can be destroyed before the box closes. So I'll capture a weak_ptr to an alive_ shared_ptr that the check owns, and return early if it has expired.

The ShutdownPrompt interface and every implementation, including the test fakes, have to switch to OpenShutdownCountdown. Tests should check three things: the engine keeps ticking and firing while the box is open, no second box opens, and closed(false) stops any reopening that day.